The answers page has a mammography details panel that starts hidden, but nothing on the page can open or close it. There should be a control, titled "اطلاعات بيشتر جهت ماموگرافي", that toggles the panel. The control itself stays hidden by default, because the panel is only consulted occasionally.

Today AnswerPage::build creates mammography_, hides it, and places it in the page layout under the head row. Nothing ever shows it again, so the details can't be reached from the page. I'll add a QPushButton named btnMamoDetails whose click sets the panel visible when it is hidden and hidden when it is visible. That way repeated clicks open and close it, and there's no separate state to keep in sync. The button sits in the layout just above the panel. It is hidden by default, since the panel is looked at only now and then. I turn off autoDefault and focus so it can't steal Enter or keyboard focus from the answer editing on this page.

A test should find the button by its object name and check its text. It should confirm that both the button and the panel (object name "Pezafeh2") start hidden. Then it calls click() twice and checks that the panel opens and closes again. click() still fires on a hidden button, so the toggle can be tested without showing the button.